A library Error still carries how a program should end, meaning its exit status and output stream. The colour-check error, for example, hard-codes status -1 and stderr. The library should only say what went wrong, as a kind and a message. Each front end, the dialog and the command line, then decides for itself how that kind ends the program.

Right now colorFormatError() builds an Error with kind ColorFormat, the message plus a newline, kColorFormatExitStatus and ErrorStream::Stderr. That ties a library check to one program's way of exiting. The header comment says the same: "its own message and exit status". The runStereo tests assert exitStatus per case as well, -1 for the grey target and 2 for the rest. Since the dialog and the command line each end differently, the status belongs in each front end's own table keyed by ErrorKind. The command line's table is probably cli/ExitStatus.h. I'll trim colorFormatError() down to kind and message and reword the header to "message and kind".

I keep kColorFormatExitStatus, because both front ends' tables still end a ColorFormat refusal with it, seen as 255 by a parent. Its comment should say that. I still need to check every other place that fills in the exitStatus or stream fields. The runStereo test should stop checking exitStatus and check only kind and message start. A note there should say the command line maps ColorFormat to 255 and the other kinds in that table to 2.